When the polled Pulse recording path is used, the two taps build the recorder's settings separately, field by field, and they already disagree. The AudioTap copy leaves out the device, so a configured source is probably ignored there. Both taps should record exactly the stream their options describe.

In MicTap::begin, the pulled path builds the PulsePolledRecord options inline. It copies the server from ctx_->server(), then the sample rate, channels, fragment frames, stream name and device from the tap's options. AudioTap::start has its own inline copy that skips device. That field falls back to "@DEFAULT_MONITOR@", so a tap configured for another source probably records the monitor anyway. The cause is the duplication: each call site re-lists the fields, and one of them drifted.

I want one static conversion on PulsePolledRecord::Options that takes the stream options (probably PulseRecordStream::Options at both sites) and a server string. It then lives next to the field list and the device default. A shared free helper in either tap would still let a new field be missed. Both taps switch to it, and MicTap's callbacks stay as they are. A test should check that a non-default device, and every other field, reaches the polled recorder from both taps.